Exporting the journal to CSV loses where each trip happened. A record carries only the location's name, so on import the place is looked up by name. A place that no list knows, such as a private spot logged by hand, comes back at the fallback position and clock. Its latitude, longitude and time zone are gone. Export and re-import should preserve each outing's position and zone exactly, so that a journal can be moved between databases without drifting. Files written in the old seven-column form must still import, with their places found by name as before.

The reader today compares the header with kOutingCsvHeader, which is the seven names from date through notes. It refuses any record whose field count is not kColumns.size(). ReadRecord fills the outing with a placeholder place at position 0,0, and PlaceOutings later resolves the place by name through the finder, or uses the fallback. WriteOutingCsv writes only the place's name. The position and zone that an outing's JournalPlace holds never reach the file. That is the whole cause: a place the finder does not know can only come back at the fallback's position.

I plan to add three trailing columns: latitude, longitude and zone. kOutingCsvFields becomes 10 and the header gains the three names. I keep the old header as a second accepted form and pass the detected column count into ReadRecord, instead of guessing per record. The header decides once for the whole file, so a ten-column file with a stray seven-field line still fails with the usual field-count message. The header error message should mention that the last three columns may be left out. The local kColumns array becomes redundant, and I only need a count of 7 for the old form.

Reading the position follows a few rules. If latitude and longitude are both blank, the record has no position and PlaceOutings falls back to name lookup, as the third row of my test does with "brest, france". A zone given without coordinates is an error, because it would otherwise be silently dropped. Latitude must lie within ±90 and longitude within ±180. I write the bound as !(abs <= limit) so that a NaN from ParseDecimal is refused too. If only one coordinate is present, the blank one fails its range read, which names the right field. The zone field goes through WithoutSpreadsheetGuard, since a leading "+" is exactly what a spreadsheet guard protects. It is then either a named zone checked by ZoneNamed, or a "+HH:MM" or "-HH:MM" bias, parsed with ParseZone, with an optional " DST" suffix for daylight saving kept by hand.

On the way out, degrees are written with std::to_chars in shortest round-trip form. That way 12.5 stays 12.5, and a second export is byte-identical to the first. The zone is written as its name, or as BiasText plus " DST" when daylight saving is kept by hand. The zone goes through CsvField like the other text columns.

In PlaceOutings, a record with a position now wins over the name. The place keeps the record's name, or the fallback's name if the location is blank. It uses the record's zone if given, otherwise the fallback's zone. The header comment and the CsvOuting struct gain the optional Position and Zone. The window test that checks the exported header also has to expect the new header.

The test should cover the full cycle: import typed rows, export, import into a fresh database, export again, and compare the bytes. It should check that a hand-typed place keeps "12.5,-45.25,+03:00", that a named zone survives, and that a row without coordinates is still placed by name. It should also check that an unknown zone name like "Mars/Olympus" refuses the file with the line and the zone field named.